The scheme list's folder is set only through a call on the user port. The port's QtPort implementation does nothing with it, so the logic layer has no state of its own for which folder the list shows. Settings loading should record the scheme-list folder in the application state. A missing or unusable scheme folder should still leave the list empty. The port should instead gain the focus, progress-window, work-list and queue-status operations the logic needs.

Today LoadSettings calls pointList with the UserPort, and that forwards to port.pointSchemeList with either the folder or an empty string, depending on SchemeFolderUsable. It does this once after reading SchemeDir, and again after the user confirms moving SchemeDir to the program folder. QtPort implements pointSchemeList as an empty body, so the folder goes nowhere in the real UI. ScriptedPort only remembers it in schemeListFolder. Which folder the list points at is application state, not a window detail. I'll give AppState a SchemeList member and have pointList take that and call setFolder. I'll keep the rule that an unusable folder gives an empty path, so the list stays empty instead of showing some other directory. The comment moves to pointList, since the port interface no longer carries it.

With pointSchemeList gone, UserPort, QtPort and ScriptedPort all lose it. They gain focus, showCheckingWindow, hideProgressWindow, raiseProgressWindow, showWorkList and refreshQueueStatus. ScriptedPort counts each of these or records its arguments. Tests that read schemeListFolder must now read the state's schemeList folder. They should pin down three cases: a usable SchemeDir, an unusable one giving an empty folder, and the folder after the move-confirmation path re-reads SchemeDir.